When a read, write, WiFi write or restart cannot go on, the program either says nothing useful or says something wrong. A silent device leaves "Connection OK" in the status box. A port that fails to open shows "Port is open or no" plus raw system words. A cancelled write keeps running until it times out. Clicking a busy button leaves its caption as "Port is open". Every such ending should close the port and say once, in the window's language, what happened: name the port and say what the user should check or do next.

Today the exchanges end with the port closed, but what they tell the user is thin and sometimes false. A read of a silent device asks forty times and then leaves "Connection OK\r\nReading 20/20Times......" in the status box, although nothing answered. A failed open shows "Port is open or no" followed by whatever the system said, and the test can only check that prefix. Clicking a running exchange's button sets the read button's caption (the restart button's, for a restart) to "Port is open". A write or WiFi write cancelled by a second click skips the commands the closed port refuses and runs out its whole timeout: 101 + 14·kPause + 16·501 + 101 ms for the write, 201 + 16·801 ms for the WiFi write. It then reports a plain "Write fail" or "WIFI Write Fail", as if the device had refused.

The cause is that each failure path reports with the generic old texts and has no idea which port it used or why it stopped. I want one message per ending, built from the port name and the reason. A port that does not exist, or is busy, gets a message box, for example "Port is open or no\nThere is no port /dev/kv120-none.\nChoose the device's port in the port list." A busy port says "SIM is in use by another program.\nClose the other program, then try again." A silent device gets a status line in the window's language naming SIM and the checks to make, with no "Connection OK" before it. A cancel gets a status line saying what the device may now hold, and it ends at the moment of the click: 1000 ms for the write, 500 ms for the WiFi write. A click that cancels puts back the button's own caption ("Read data", "Write data", "Apply", "restart") and leaves Write enabled.

I could keep the old texts and only append a reason. But then a cancelled read would still say "the port is not open", and a write that failed to open would still print "Writing......" plus "Write fail". That tells the user the wrong story. So the busy write case now expects an empty status, and the timed-out write expects "写入中......\r\n写入失败.请重试一遍\r\n" followed by the silent-device line for SIM.

In the tests I add a small read function that runs the read as its button does. The tables and the port-remembering check compare against it, so the cases stay tied to the button and not to readExchange's exact form. The assertions become exact: the prompter's message texts must equal either nothing or exactly the expected message, with no more startsWith. In the unfinished-read test, the text told is the single message box if there is one, otherwise the last status line. A read that lacks READ END now says the device on SIM did not send all its settings. A read cancelled while connecting shows progress "0/10" instead of "test fail".

There are edge cases. The window can close during a wait, and then nothing is told. An empty SSID that the user declines to confirm ends quietly with the port closed and Write enabled. A line break in a field still refuses to send. No failing path may replace the remembered port, and only a read whose port opened stores one.

The shared text table gains the port-aware messages, and the command-line tool has to use the same wording with its own advice about listing ports and naming one with --port. Its expectations change to match. The window tests that show the longest texts probably need another look once the button captions change.